Opening a report whose picture file cannot be found next to the report, at its stored path or in the image folder never asks the user where the file is. The picture just keeps its stored path and shows no image. Also, when a document is torn down, the application does not free its text items, pictures, lines and boxes, charts, export formats, work files, connection overrides or the printer's font families, and does not reset the page origin. The user should be asked for a missing picture, and a closed document should release everything it held.

Reader::FindPicture already falls back to hooks_.AskForPictureFile(doc_, stored) as a last resort. AppStreamHooks does not override that entry, so the base version runs. That base version probably returns an empty string, so the user is never asked. The dialog already exists in AskForPictureOnOpen, so the override only has to forward to it. On the reader side, FindPicture gets an out flag telling the caller whether the user let the picture go. In that case ItemRecord skips hooks_.LoadPicture, because the missing file has already been reported once and loading would only complain again. The picture still keeps its stored path and its rectangle, and a file the user points to elsewhere still sets modifiedByLoading.

The teardown side has the same shape. StartupHooks probably declares the freeing steps with empty defaults, and AppStartupHooks overrides only a few, such as DeleteAllUdfs. I route each new step to what the application already owns. Text items, pictures and items, lines and boxes, charts and export formats go to CKmDoc, reached through dynamic_cast so that a KmDocBase that is not a CKmDoc is simply skipped. RemoveWorkFiles goes to the model-level function. ResetPageOrigin and FreePrinterFonts act on GetPrintRunContext().page. Only the printer's fontFaces are cleared, because the document frees its own font table. Guarding each overridden path matters. The model-backed hooks check m_pModel against null, which is the same guard DeleteAllUdfs uses. FreeConnectOverrides also checks that a DataAccess attachment exists before calling GetDataAccess, so a model without data access is not touched.

Tests should pin down several things. A missing picture the user declines keeps its stored path and gets no LoadPicture call. A relocated picture takes the new path and marks the document modified. Closing a document without a model or DataAccess does not crash. The printer font list is empty afterward while the document's own fonts are left to the document.